The JSON value type can hand back strings but offers no way to read a number as a whole-number 64-bit integer. Callers such as the new Dropbox listing need file sizes from JSON. They need a conversion that never misbehaves on non-numbers, non-finite values, or values beyond the int64 range, and falls back to zero instead.

Today JsonValue stores numbers as a double in numberValue, and the only typed accessor beside the members lookup is AsString. The Dropbox provider's ParseEntries wants each entry's "size" as an int64_t. A bare static_cast from double is undefined when the value is NaN, infinite, or outside int64_t, and a server answer could carry any of those. So I am adding AsInt64, declared next to AsString with the same convention: other kinds give a neutral value, here 0. The caller still clamps negatives with std::max, so negative sizes become 0.

The bounds need care. 2^63 is exactly representable as a double and is the first value too large, so the check uses >= 9223372036854775808.0. The lower limit -2^63 is itself valid, so only values strictly below it are rejected. std::isfinite from <cmath> covers NaN and the infinities. The cast truncates toward zero, which gives the whole part. Tests should pin down these cases: a string kind returns 0, NaN and infinity return 0, 2^63 returns 0, -2^63 is kept, and 2.9 and -2.9 truncate to 2 and -2.